In debug and sanitizer builds there is nothing that checks whether a commit of pending table files leaves the table consistent. A commit that quietly corrupts data or breaks invariants gets through unnoticed. Such builds should catch a commit that breaks anything, right when it happens.

TableData::commitPending returns early when pendingFiles() is empty. Otherwise it bumps the change counter, copies the pending files, and opens a Journal. Inside a try block, after the work finishes, it retires the journal, sets the lock to read at `after`, and calls noteDiskHeader. On any exception it rolls back through the journal. Nothing compares the table's state before the commit with its state after. I want a verifier object that captures that state before the change counter moves and, on success, checks that the result is consistent. Debug and sanitizer builds should do the real checking. Release builds should probably reduce it to nothing, and CommitVerifier's header still needs that look.

I am using an RAII object because it handles the failure path for free. If an exception leads to rollback, committed() is never called, so the destructor can check that the table matches the snapshot taken before the commit. Calling committed() as the last statement of the try block, after noteDiskHeader, means the check runs against the fully updated header and lock state. The early return for empty pending files skips the verifier entirely. Tests should cover three cases: a normal commit passes verification, a commit that fails mid-write and rolls back leaves the table matching its pre-commit snapshot, and a deliberately corrupted commit trips the verifier in a debug build.